The package fixture in the printer-removal tests installs the driver under an environment chosen by WOW64: "Windows x64" or "Windows NT x86". The simulated spooler serves only "Windows x64", so on 32-bit cases the fixture's driver keys and files don't match the spooler. The installed package should match the spooler on every simulated Windows.

Today InstallPackage builds the environment key path from EnvironmentName(), and it sets driver.environment from EnvironmentName() as well. That helper picks "Windows x64" when bWow64 is set and "Windows NT x86" otherwise. The simulated spooler works with the "Windows x64" environment's keys and driver folder on every Windows. So on a non-WOW64 case the fixture registers the driver somewhere the spooler doesn't look, and the installed state stops being consistent. I'll hard-code "Windows x64" in InstallPackage for both the key path and driver.environment, with a comment saying why.

I keep EnvironmentName() and don't drop it. It still means something: it names the environment whose keys the uninstaller deletes directly, chosen by WOW64. The fixture's header comments have to say that the driver and print-processor keys live under Environments\Windows x64. The driver-removal test can no longer count on the package placing a key under the WOW64-chosen environment. It should create DriverKey() itself, the way that Windows' spooler keeps it, and then check that removal deletes it on both x86 and x64 cases.